Reading menu definition files compares each line's key against a handful of fixed words ("[TIMER]", "[STREND]", "VARTITLE", "TITLE1", "TITLE2"). That work runs for every line of every file. It should cost less, and which lines match must stay exactly the same.

Today the readers test keys with `key == "[TIMER]"` and similar, where `key` is a `std::string` and the other side is a plain string literal. That comparison probably goes through a generic path, so the literal's length is not used up front. The readers make several of these tests on most lines before falling through to the common cases. I want a small helper next to `ParsedLine` that takes the literal as a `const char (&)[N]`. With the length fixed at compile time, it first checks that the key is exactly `N - 1` long, which turns most keys away at once. Only then does it run `memcmp` over a byte count the compiler knows and can inline. Taking a `std::string_view` lets `std::string` keys pass without a copy. That needs `<cstring>`.

The `N - 1` must leave out the terminating nul. Otherwise an equal key fails on the length check, or the comparison reads one byte past the key's data. The callers in the reader files then switch from `==` to the helper. A test should cover three things: exact matches; keys that share a prefix but differ in length, such as "TITLE", "TITLE12" and "[TIMER]X", which must not match; and an empty key.